The download command starts the kernel session by calling DLBT_Startup directly, with its own wide-string conversion of the bind address and its own app id. Other commands probably repeat this. Kernel startup should go through one shared path so every command starts the session the same way.

Right now Download calls DLBT_Startup with the port. When a bind address is given it passes Utf8ToWide(bind), otherwise nullptr. It also passes the flags and kKernelAppId. The only reason this file includes util/TextCodec.h is that conversion. With the startup details living in each command, the conversion, the null-for-empty-bind rule and the app id can drift apart between commands. I will call a shared StartKernelSession(port, bind, flags) instead. The local flag logic stays here, because only this command decides that a bind address means no LSD and no UPnP. The error message and the return of 1 stay as they are.

The shared helper has to keep today's behaviour. An empty bind must still map to nullptr, and the wide string must live until the call returns. I need to check the other CLI commands and move them onto the helper too, then drop the TextCodec include. A test should pin down that an empty bind sends a null address and a non-empty bind sends the converted address along with the LSD/UPnP flags.